When a machine is configured with its own record service, the page is meant to use that service as its default instead of the build's default server. Today this goes through the script bridge, which exposes the service origin as a read-only setting that the page must read and act on. The default server compiled into the page's own files stays in place. I want the served page itself to name the machine's service wherever it currently names the build's default, so the page needs no bridge setting. Pages that style the app should not change.

Right now main reads the machine's service origin once. It widens the content security policy with policy_admitting when that origin is non-empty, and it also passes the origin into shell_spec as ShellSpec::service_origin. From there the WebKit and WebView2 backends pass it to bridge_script, which adds it to the bridge settings as serviceOrigin. So the policy and the page's default are handled by two separate paths, and the page's own assets still carry config::default_server. A page that loads before the bridge, or reads its constant directly, would still point at the build's server.

I'd rather decide both at once: the policy the page is served with and the server it names. I'll bundle them into a ServedPage value holding the policy and a default_server string. serve_asset takes that value and substitutes the machine's origin wherever the built asset contains config::default_server, for example the DEFAULT_SERVER constant in app.js and in index.html. When there is no machine service, the page gets the fixed policy and the build's own default, so nothing changes for that case. The serve hook captures the page by reference instead of the policy string. With that in place the bridge path has no job left. I'll remove service_origin from ShellSpec, from shell_spec, and from bridge_script's signature and settings, and update both platform backends. Page JavaScript that reads serviceOrigin probably needs a look too.

Tests should check that the policy on index.html is unchanged when page.default_server is the build default, and that app.js still carries no policy. With a machine origin, app.js and index.html should contain that origin and no longer contain the build default. The size difference should equal exactly the difference in length between the two strings, so nothing else is touched. style.css should come out byte-identical.